When `read` is given workbooks and the chosen project or module cannot be found, it fails with exit code 1. The user is not told that the listing leaves some things out on purpose. Locked projects, and projects or modules it treats as too short, never appear in the listing, so a number or module name can point at something that exists in the file but was skipped. `list` already explains this. `read` should give the same explanation when that rule may be the reason. It should not give it when the number is simply too high, no workbook was given, or a workbook could not be read.

Today `MappenEinlesen` returns a plain bool: either the chosen project was read or it was not. Its messages to the user already say what went wrong, for example "Ein Projekt 3 gibt es nicht: aufgelistet sind 2 Projekte." or that a module is not listed in a project. `MappenLesen` turns the bool into exit code 0 or 1. The caller cannot see whether the listing rule played a part. So the command line cannot add the note that `list` gives, and a user with a locked project sees "aufgelistet sind 0 Projekte" with no hint why.

I want `MappenEinlesen` to return a small result with two facts: whether the project was read, and whether something was left out of the listing that the request could have meant. It also needs a conversion to bool, so `MappenLesen` can keep `gelesen ? 0 : 1`. When the flag is set, the CLI prints the shared explanation text to the error stream. That text comes from the `list` side, through the listing header. I prefer this to adding a sentence inside `MappenEinlesen`'s own messages, for two reasons. Those messages also reach the graphical host, where the explanation may be worded differently or not needed. And the existing message texts the tests check stay exactly as they are.

Deciding when the flag is set is the real work. A project number past the end of a listing that dropped nothing is plainly out of range, so the flag stays false. The same holds when no workbooks are passed at all. A workbook that cannot be opened is already named in its own message, and being unreadable is not the listing's rule, so that case is false too. A locked project dropped from the count sets the flag. So does a workbook that contributes nothing because its modules are all short; the `leer` fixture is probably such a workbook, and asking for project 2 of `{a, leer}` should set the flag. A module name the listing does not show also sets it. That is because short modules are hidden, so the name may refer to one of those.

The unreadable case mixes with the listing: `weg.xlsm` is left out "like a locked one", yet it must not set the flag. The flag therefore has to come from the listing's own filtering, not from "something was dropped". I also need to check that every other caller of `MappenEinlesen`, probably in the graphical host, still compiles. With the bool conversion most of them should, but any caller that stores the result in a `bool` needs a look.

The test for the CLI helper should pin both fields for each case. A count too high with nothing hidden gives false/false. A locked project gives false/true, with the unchanged "aufgelistet sind 0 Projekte" message. A short-module workbook gives false/true. A missing module name gives false/true, with its existing message. An empty input gives false/false. An unreadable workbook gives false/false, with its message. A locked fixture written with `gesperrt = true` through the existing `Schreiben` helper covers the locked case.